The main window's 15 command buttons are plain push buttons that show text captions. They should instead show picture faces: rounded, with the caption drawn inside the picture. Switching the UI language (0, 1 or 2) should swap each captioned button to that language's pictures. The rotate, switch-view and focus buttons keep one symbol face in every language. Any other language value should change nothing.

Today `buttons_` holds `QPushButton*`, and `CreateControls` builds each one with its Chinese text caption. `SetUiLanguage` only covers the panel's captions, the tool tips and the notice line, so the buttons never follow the language. I will make the buttons `CFxButton`, which can take bitmaps per state, transparent colours, border widths and corner size. That means changing the array's type in the header and including `ui/fx_button.h` there. I keep creation through `Make<CFxButton>` so the control-id lookup still works. A new private `ConfigureCommandButtons`, called right after the capture button's font is set, gives every button an empty caption (the caption lives in the picture), 8×8 corners, black as the transparent colour and no border. It also puts on the language-0 pictures, so the window looks right before any language is chosen. `SetUiLanguage` then swaps the pictures for the text-bearing buttons, while the symbol buttons keep theirs. Its header comment should also say that a language outside 0–2 changes nothing.

The resource lookup must now load the numbered bitmaps and return a null image for a missing number. A test should check, for languages 2, 1 and 0, that each button's normal, pressed and hot pictures match that language's resource ids and match the button's size. It should also check that the symbol buttons stay the same and that an out-of-range language leaves every face and text unchanged.